The event store hands freed memory back to the system by calling the C library's trimming routine directly, and the program's entry point tunes the heap's trim threshold the same way. Both tie the code to one allocator's private header and calls. Heap tuning and hand-back should go through one shared platform layer instead. After a parallel run, memory left behind by the ended worker threads should still go back to the system, off the calling thread, and the startup setting that keeps up to 1 MiB of free heap top should stay in effect.

Today giveBackMemory starts a detached thread that calls malloc_trim(0), and the entry point calls mallopt(M_TRIM_THRESHOLD, 1 << 20). Both files include malloc.h for this. I want that allocator-specific knowledge to sit in one platform place that both callers use, a HeapMemory header with keepFreeTop for the startup setting and handBack for the release. The entry point's call is a one-line swap with the same 1 MiB value, and its comment about why the top is kept still holds.

The hand-back call needs to know how many heaps may hold the touched pages. I am assuming the layer may keep separate heaps per thread, so it has to be told how many threads have run. Those are the workers of the last parallel run, plus the detached thread doing the release, plus earlier threads such as the caller. The worker count already exists, but only as a local expression inside inParallel: hardware_concurrency clamped to between 2 and kMaxWorkers + 1, minus one for the main thread. Copying that arithmetic into giveBackMemory would let the two drift apart, so I am pulling it out into workerCount(). inParallel then uses it unchanged, and giveBackMemory passes workerCount() + 2. Because of the clamp, workerCount is never below 1, so the count passed is at least 3, even when hardware_concurrency reports 0.

Tests should pin down that inParallel still starts no more than workerCount() - 1 helpers, and fewer when count is smaller. The release should stay on its own detached thread so the caller is not blocked. Other places that include malloc.h or call malloc_trim or mallopt still need a search so they move to the same layer.